Cancelling a sale in the back office should undo everything the sale did to stock. That includes the per-colour-and-size balance of a garment and the per-edition balance of a publication, not only the product's own balance. Reactivating the sale should take those balances again. A cash sale made from a ticket must answer for the stock the ticket took.

Separately, a cash sale produced from a ticket through an account payment should print exactly what the ticket printed, line discount percentage and commercial discount included. It should match what the ticket conversion gives. Today the two paths can disagree, and stock figures drift after cancel and reactivate cycles.

The account-payment path writes the cash sale's lines with its own INSERT into vendas. That INSERT copies codigo through empid and sets qtdstock to 0, but it never carries dpercent or dcomercial. A sale made from a ticket by paying on account therefore loses the line's discount percentage and commercial discount. The conversion path keeps what the ticket printed. Two copies of "turn a ticket line into a sale line" have drifted apart. I'll make the account payment call the same line copy, CopyTicketLines, as the conversion, so there is one definition. Patching the extra columns into the local INSERT would leave the next missing column waiting to be found the same way.

On the stock side, a till sale of a garment with tamcor set takes quantity from the product's balance and from its ExistenciasCT row for that colour and size. A publication with edicoes set takes from its ExistenciasJR row for the edition. I need to check that CancelDocument with restock gives back all three balances and that ReactivateDocument takes all three again. I suspect only the product balance is handled properly today, but I'll confirm by reading the cancel and reactivate code rather than assume. For a cash sale made from a ticket, the sale's lines carry qtdstock 0 because the ticket took the stock. Cancelling that sale still has to give back what the ticket took, so the ticket's stock follows whichever document now stands for it.

The edge cases are what make this subtle. If a sale is cancelled with the stock left out, nothing is given back, and a later cancel or reactivate must not give or take twice. A line can be sold for a size that has no ExistenciasCT row at the time of sale; that line took nothing there. If a purchase creates the row afterwards, cancelling the sale must not credit that new row, because the original sale never debited it. Reactivating, though, behaves like the till selling today, so it takes from the row that now exists.

I'll write the stock test as a loop over three cases: a plain ticket, a cash sale converted from the ticket, and a ticket cancelled without restock. Each case uses two shirts of colour 3 and size 4, two copies of edition 7, and one shirt of size 6 with no row at sale time. Untouched rows for size 5 and edition 8 prove nothing else moves. After recording, the row for size 6 is inserted with 5, and the balances read "7 8 8 8 6 4 5".

After cancellation, the restocked cases expect "10 10 10 10 6 4 5" and the stock-left-out case stays at "7 8 8 8 6 4 5". A reactivation with stock then gives "7 8 8 8 6 4 4" in every case, so the size-6 row is now debited. A final cancellation with stock brings everything back to "10 10 10 10 6 4 5".

For the printing side, a second test runs both the conversion and the account payment on a ticket with one line. The line is 2 × 10,00 less 10 %, totalling 17,55 after a commercial discount. It also sets unidade2, qtd2, cor, tamanho, empid and a comment. The test compares every printed field of the sale's lines with the ticket's, dpercent and dcomercial included, and checks that the sale document keeps dcomercial 2.50. Running it once per path pins the two paths together, so any future divergence fails immediately.